Reading download choices from the server is far too slow when there are many of them. For thousands of choices it takes minutes, because each choice's artifact document is fetched only after the previous one has come back. These documents should be fetched several at a time, with a small fixed limit so that a single client does not flood the server. The resulting list must keep the order of the server's document. A request that was cancelled at the end of a run should be logged as cancelled, not reported as an unparsable JSON answer.

Today `readDownloadChoicesFromServer` walks the entries of the choices document. For each link whose `rel` matches the platform's artifacts relation, it calls `resolvePlatformArtifactLinks` on the link's `href` right away, and that call issues a blocking `restClient_->get`. It then builds a `DownloadChoice` and deletes it again if it has no artifacts. Every artifact document therefore costs one full round trip, strictly in sequence. With thousands of choices the wall-clock time is simply the sum of those round trips.

I want to split the loop into two phases. The first phase parses the choices document and collects one small record per matching link: name, more-info link, size, the artifacts href, and a slot for the resolved artifacts. The records go into a `std::vector` that is fully built before any work starts, so references to its elements stay valid while tasks run. The second phase resolves the hrefs concurrently. A final pass in vector order skips records with no artifacts and builds the `DownloadChoice` objects only for the rest. This keeps the server's order without any sorting or locking on the result list, and nothing is allocated only to be deleted.

For concurrency I'll use a local `QThreadPool` capped with `setMaxThreadCount(kParallelQueries)`, start one lambda per record, and call `waitForDone` before reading the results. I'm not using `QThreadPool::globalInstance()` because its size follows the core count rather than a bound chosen with the server in mind, and other work may share it; the remote log appender is moving to its own pool as well. A pool scoped to the call also guarantees that every task has finished before the vector goes out of scope. Each task writes only its own record, so the records need no mutex.

Work now runs off the calling thread. `restClient_->get` and `logger_->info` are called from several worker threads at once, so I still need to check that the REST client and the logger tolerate that. If `DownloadChoiceArtifact` objects are created on worker threads and happen to be QObjects, their thread affinity needs a look too, though they are probably plain data. The lambda captures `this` and a reference to the record; the pool outlives neither.

The same call sites switch from passing `body` to `jsonAnswer` to passing the whole `RESTResponse`, because `jsonAnswer` now takes a response and treats a cancelled one as a logged cancellation with `ok` set to false. For an artifacts request this means `resolvePlatformArtifactLinks` returns an empty list, and that choice is dropped like any other choice without artifacts. `getProductLineIdFromComponentScannerXML` gets the same treatment, and the response log lines read `response.body`.

The test should prove that requests really overlap and never exceed the bound. My plan is to subclass `RESTClient` and override `get` for artifact URLs: each such request counts itself as running, records the highest count seen, and waits on a condition until that count has reached `kParallelQueries`, with a one-minute deadline so a broken implementation fails instead of hanging. With three times the bound in choices, the test asserts that the maximum equals `kParallelQueries`, that all choices come back, and that choice i keeps its name and its own artifact file name. That pins both the parallelism and the ordering.